The test that checks that unreadable bridge states are refused builds its "too short" and "too long" inputs by trimming or extending a copy of a good state. It never checks that the good state has the expected size. If that base size drifts, the length cases stop testing what they claim. Pin the base size, and build each wrong-length input so its length is exactly one off from it.

Right now the test copies `good` and calls pop_back to get a truncated state, and push_back(0) to get a longer one. Both only mean "one byte short" or "one byte long" if `good` is exactly `ql::kStateSize` to begin with, and nothing asserts that. If how `good` is produced changes, these cases could quietly test some other length, or even pass for the wrong reason. So I add ASSERT_EQ(good.size(), ql::kStateSize) first, so a fatal failure stops the test before the length cases run.

I then build the two inputs directly from `good`. `truncated` becomes a const vector made from the range good.begin() up to good.end() - 1. `longer` is a vector of size + 1 filled with zeros, with `good` copied into its front. The contents stay the same as before: a prefix of `good`, and `good` plus one trailing zero byte. The other corrupt inputs, such as `unterminated`, stay as they are. The test should still show that each wrong-length state is refused and changes nothing.